Tests and engine code still reach into `Module1`'s shared statics, such as the extract path, the drawing file, the drawing folder and the template path, to learn what a run did. That hidden global state couples every test to leftovers from earlier runs. It also keeps `module1.h` pulled into places that have no reason to depend on it. Tests should check the real extract file and the real values each part owns, with no process-wide globals involved.

Right now `runExtraction` assigns `Module1::strExtractPath` from `extractFile.sharedPath()` and `Module1::strTemplatePath` from the request. The tests in this file then read `testfiles::read(Module1::strExtractPath)` to check what the last drawing left behind. So the assertion depends on the engine having written a global, not on where the file actually is. Once the engine stops touching those statics, which is what I want, these reads break. Making the template path a local in `runExtraction`, dropping its other `Module1` assignments and moving `Form1` to its own `drawingFolder` member already removes the writers. The helpers (`FileExists`, `CdfToSdf`, `CountFields`) move to `platform::fileExists` and `recordline`, so nothing here needs `module1.h` any more.

In these RealDrawings tests I'll read `dir.filePath("extract.txt")` directly. That is the concrete file the run uses in the test's temporary directory. It also makes the tests state where the extract lands, which is worth pinning down. I should still check that `RunExtractFile`'s shared path resolves to exactly that name under the program folder the fixture passes. The content checks stay the same. Every release gives the two `bloko` rows with the HEADER line, and the all-tags case expects an empty file because the last drawing matched nothing. The extraction_run tests need the same swap, and the status check there should compare against the drawing's real path rather than `Module1::strDwgFile`.